When a transparency or illumination page edit asks for room to show its preview and is refused for lack of memory, the user gets one warning, but only part of the edit is undone. The colour lists go back, while the texture's colour entries stay as the operation left them, and the level and tolerance bars and their text boxes keep the user's new values. The model and the controls then disagree with what the warning implies. A refused preview should leave the texture's entries, the lists, the bars and the boxes exactly as they were.

In `RunOperation`, the `TakeBack` closure only calls `TakeBackUserChanges` on each of `c.colours`. Its comment says nothing else changed before the rows step writes the effects back. That is not true. `operation(held->first)` runs before the outcome is returned, and it changes the texture's entry list in `main.state`. The user's own change to a bar or box has also already happened. `held->first.Editors` still holds the bars and boxes as the page showed them when it was read, so that is the state to put back.

My plan is to snapshot before the operation runs. I copy `page.Entries(...)` for the held texture and `held->first.Editors` into a shared pair. `TakeBack` then swaps the entries back in and resets the level and tolerance bars, quietly, so no new edit starts. It also sets both texts. I use a swap rather than an assignment because take-back runs precisely when memory is short, and a swap allocates nothing. The copy is made up front, while allocation is still allowed. The snapshot sits behind a `shared_ptr` so the closure stays cheap to copy. I move `state` and `texture` above the closure and make `state` non-const. The keyed-texture size check further down then reuses them.

For edge cases, the texture index can be negative or past `TextureCount()`. I guard both when taking the snapshot and again inside the closure, against `main.state` at that later time. The closure captures `main` and `page` by reference, as `Rows` already does. I also reflow the long `BesidesAtMost` expression. The failed-allocation tests should cover a texture's preview: after a refusal, the model snapshot, every list's selection and current row, and each tool-window box's text, value and enabled state must match what they were before. A run with ample room should still apply the edit.